The same "does this path name an existing file, not a folder" check is copied into at least five source files, including the output-writing code that opens the report in Notepad and copies the log to the desktop. The copies have already drifted: one also rejects an empty path. Keep a single shared check that every caller uses, so the behaviour is defined in one place, and leave the report output working exactly as it does now.

This file has its own file-local FileExists. It calls platform::Fs().GetFileAttributes and returns true only when the result is not kInvalidFileAttributes and the kFileAttributeDirectory bit is clear. WriteOutputs relies on it in three places. The first two are around OpenReport: if the log is missing it appends the text once more, and then it opens the log in notepad.exe from the Windows directory. The third guards the CopyToDesktop copy to logs_<stamp>.log. The module-scanning, service-DLL and settings files each keep a near-identical copy. The settings file also keeps its own EqualNoCase and a ReadWholeFile. I will put one FileExists in the inspect files module, next to FileSizeOf and ReadFileText, and declare it in inspect/files.h. Each caller then includes that header and calls inspect::FileExists, and the local copies go. I prefer this to keeping static helpers per file, because the copies already disagree.

For this file the logic is identical, so WriteOutputs should behave the same. The one real difference is the service-DLL copy's early return on an empty path, which the shared version does not have. I expect GetFileAttributes on "" to give the invalid value, but I still need to check that in the platform layer and its fakes. A test should confirm three things: FileExists is true for a real file and false for a folder and for a missing path. With CopyToDesktop on, the copy still happens when the log exists. A copy failure still reports message 117.